The test for Harry's LapTimer runs and pauses finds its real recording by climbing out of the test data directory with a chain of "../" steps. Real recordings now live outside the project, each in its own folder. The test should use the shared real-data location, the same way the other real-recording tests do.

Right now pausesEndRunsAndTheStatusSaysSo builds its folder from LORVANE_TEST_DATA plus "/../../../shared/realdata/other-apps/harrys-laptimer-nmea-willow/". That bakes one checkout layout into a test string. The other real-recording tests are moving to a single real-data root with one folder per recording, such as "okc-kart-4laps/..." and "pir-corrado-2019/...". They skip when the recordings are missing. This Qt test should follow the same root. Otherwise it breaks, or silently skips, whenever that root sits somewhere other than three levels up from the test data.

The gtest side uses LORVANE_REQUIRE_REALDATA and lorvane::test::realData. This test is a QtTest and already does its own QFileInfo::exists check with a QSKIP. So the smallest fit is to keep that check and only swap the prefix for a LORVANE_REALDATA compile definition, keeping the "other-apps/harrys-laptimer-nmea-willow/" subfolder. The gxr and nmea names stay the same. The build still needs a look: LORVANE_REALDATA has to be defined for this test target as a string literal, because QStringLiteral concatenates it at compile time. When the data is present, the test should still load both files. When it is absent, it should skip cleanly rather than fail.